Two statements in the wave-operation wiring run past the project's line-length limit: the `connect` call inside the command loop and the `WaveRoad` call in `MakeSilenceExecute`. They should be wrapped to fit the limit, so the file matches the formatting rules and reads consistently. Behaviour must stay exactly the same.

In `ConnectWaveOperations`, the loop over `kCommands` connects each action's `QAction::triggered` signal to a lambda that calls the member handler through `this->*handler`. That whole statement sits on one long line. `MakeSilenceExecute` has the same problem: it passes `TWaveOperationProps::Silence`, `TUnitWave::MakeSilence` and `Plain<TDlgSilenceProps>()` to `WaveRoad` on a single overlong line. The fix is purely about layout. I break each call after a comma and align the continuation arguments under the opening parenthesis, which is the continuation style a formatter would produce.

I am not extracting the lambda into a named variable or reworking the command table. That would touch logic for what is only a formatting complaint. Tokens, arguments and their order stay the same, so there is nothing new for a test to cover. Existing tests should pass unchanged. Sibling handlers such as `MakeLineExecute` probably have similarly long calls and still need a look.